XMLParse::LoadFromString hands any text straight to the Boost property-tree reader. That reader recurses once per element level, so a document that nests elements tens of thousands deep overflows the stack and crashes the process instead of being refused. No document the program handles comes anywhere near such depth. Loading should refuse over-deep documents by returning 0, the same way it refuses malformed text. Ordinary documents, including ones with comments, CDATA, processing instructions, self-closing elements, a DOCTYPE with an internal subset, or '>' inside quoted attribute values, must keep loading as before.

Today LoadFromString turns the input, cut at the first NUL by strnlen, into an istringstream and calls read_xml with trim_whitespace. Malformed or empty text already comes back as 0. Depth, though, is only checked by the call stack itself, and read_xml descends once per element. A deep enough document takes the process down before the reader can report an error. Catching an exception after the fact cannot help, so the depth has to be judged before read_xml runs.

I could add a depth limit to the reader, but it is Boost's and not ours to change. Instead I'll copy the text into a std::string once, run a cheap linear scan over the markup, and return 0 when elements nest deeper than a fixed limit. I'll set the limit at 32 levels, which is far beyond anything the program's documents use. The scan only needs to find where each "<...>" ends. Comments end at "-->" and CDATA at "]]>", and their contents must not count as tags. Otherwise a quoted attribute value may hold '>', and a DOCTYPE internal subset holds '>' inside brackets, so I'll track quotes and a bracket count. A closing tag lowers the depth, clamped at zero. Markup starting with '!' or '?' does not count as an element. A tag whose end is "/>" is self-closing. Every other tag raises the depth and is tested against the limit.

If a piece of markup never ends, the scan returns "not too deep" and leaves the refusal to the reader. An input like "<r>" followed by a hundred thousand '<' is malformed, not deep, and read_xml refuses it without recursing. Scanning that input should cost little: the first stray '<' runs on to the '>' of "</r>", and the scan ends there after one pass.

The test should check a few cases. Exactly 32 levels of elements with '>' in attribute values, wrapped around a processing instruction, a comment and CDATA holding fake tags, and a self-closing element, should load. 33 levels should be refused. So should 30000 levels, the case that overflows the stack. A DOCTYPE with an internal subset in front of 31 levels plus one inner element should load. The flood of '<' should return 0.